The chart gets slow when large curves are loaded or when it repaints often. Each batch of added points is checked and measured one point at a time. Every repaint lays out the same axis numbers and overlay texts again. Drawing also copies point data that is already in memory. Loading a measurement protocol copies the whole curve before handing it over. Loading and repainting should be clearly faster, and the painted pixels must stay exactly what they are today: the same text positions and the same extents.

Today `AddCurvePoints` skips non-finite points and, for each kept point, widens `Curve::extent` with four min/max updates and a branch for the first point. `ClearCurve` resets the extent to its default. Most repaints never need the extent. So I want to store the points with a branch-free copy, leave the extent unmeasured, and measure it on first use. That makes `extent` a `mutable std::optional<CurveExtent>`: it is filled from const paint code, and empty means "not measured" rather than "zero extent". `ClearCurve` then calls `reset()`, and adding points to a curve must also drop any stale value. An empty curve stays unmeasured, and every reader has to handle that.

For drawing, `DrawCurvePoints` takes a `std::span<const P>` instead of a vector. Then `pixels_` can keep its capacity across repaints, with a count of the points in use, and only that prefix gets drawn. Otherwise I would have to clear and resize the vector every time.

For text, I keep a `CanvasTexts` in `overlayTexts_` across repaints and pass it to `PainterCanvas`, so prepared static texts are reused. A prepared text sits at the exact ascent, while drawText uses the rounded one. `TextMeasures` therefore records `staticShift`, so the chart's own labels land on the same pixels. The cache is only used when the painter maps onto whole device pixels. Tests should check that the pixels match drawText output under an identity transform, that the extent ignores non-finite points, that clearing and re-adding gives a correct extent, and that an empty curve paints without error.